When a user copies or moves a very large selection, such as hundreds of thousands of files picked in one folder, nothing appears for a long time. Every source has to be looked up before anything is counted, and the progress window only shows up after a delay, so the application looks frozen. A job with this many sources should show its progress right away, with how many sources have been checked out of how many. Building a separate full path for each of a million files should also stop being the cost of starting the job.

Right now both the threaded path in RunFileOperation and RunHere wait before they show any progress. ProgressRelay::Tick calls ProgressStarted only once secondsElapsed reaches kProgressAfterSeconds and no question is open. In RunHere, `last` starts at now(), so the safe-point hook cannot tick until a full poll interval has passed. That is right for ordinary jobs. It is wrong for a job with a huge source list, because the lookup of each source runs before any item is counted, and the user sees no feedback during it. The job now reports sourcesTotal and sourcesChecked, and the dialog gets a preparing display, so this file only has to decide when progress first appears.

I'll add one threshold, kManySources, and a helper, ShowsAtOnce, that tests sourcesTotal against it. The helper gets used in three places. Tick starts progress at once for such a job, but still only when !ui.Asking(), so an open question still holds it back. RunHere sets `last` to a default time_point so that the first safe point ticks. The GUI path calls relay.Tick() once after timer.start(), so the dialog shows before the first timer interval and before the input block begins. I'm not lowering kProgressAfterSeconds for everyone, because small jobs would then flash a dialog. sourcesTotal is set in the job's constructor, so Progress() already has it before the worker thread runs, which is what makes the early tick meaningful.

RunFileOperation also changes to take the request by value and move it into FileOperationJob. That way the large block of sourceNames is moved, not copied, and the header declaration has to match. Callers that pass an lvalue still work and now pay for one copy. Tests should check three things: a job at or above the threshold starts progress on its first tick even when elapsed time is near zero, a job below it still waits for the half second, and an open question still prevents the start.